The benchmarks time the Celtic Cross cast only with Kesto's own deck. A reader who has imported a deck of their own, scans named by the cards' names, and makes it active with the Decks window's Use This Deck before clicking AutoCast gets no measurement at all. We want to know that a cast with an own deck, switch included, stays within a small multiple of loading that deck's ten pictures. We also want it close to the same switch and cast back to Kesto's deck, and we want the switch's own share reported, so that a slowdown in custom decks shows up.

Today the benchmark file has three casts, BM_AutomaticCast, BM_CastOnShownWindow and BM_CastOnShownWindowAtRatio2, all built on castCelticCross. It measures them against BM_PictureLoading, which reads the ten cast pictures from the program folder. A user's data folder, g_userData, exists only for the whole-deck spread benchmark, and it is declared further down, after the cast helper. Nothing in the run imports a deck or makes one active, so nothing measures the path a reader with their own deck takes.

I need one deck of the user's own, imported once in main before the benchmarks run. I'll copy the program's largest pictures (the r…@4x.jpg files) into a temporary folder. Each file is named by CardName and each card takes the next card's picture, so the deck is no copy of Kesto's. Then I'll import it through DeckStore with the mapping SurveyDeckFolder finds. If the import fails, I print the message and leave g_ownDeck empty. Every benchmark that needs the deck but BM_OwnDeckMadeActive skips with an error instead of timing something meaningless.

For the picture baseline I'll turn the body of BM_PictureLoading into a helper that takes a picture folder. BM_PictureLoading then reads from the program folder and BM_OwnDeckPictureLoading reads from DeckStore's pictureFolder for the own deck.

castCelticCross gains an optional deck argument rather than a copy of the function, so the own-deck cast shares the draw, the checks and the teardown with the other casts. When a deck is given, I point the session's journal at g_userData and turn keeping off, since the other casts keep nothing. I remember the prior keeping setting once and restore it, and reset the active deck to Kesto's, after the loop. Outside the timing I make the other deck active: the own deck when Kesto's (the empty id) is wanted, and Kesto's when the own deck is. Inside the timing, before the click, I call setActive on the wanted deck, as Use This Deck does. This way both BM_OwnDeckMadeActiveAndCast and BM_KestoDeckMadeActiveAndCast really switch and are fair to compare. Afterwards I check that the reading's deckId equals the deck made active, so a cast that silently used the old deck does not pass. g_userData has to move above the helper.

The switch writes settings, so its cost can dominate on a slow disk. BM_OwnDeckMadeActive times setActive for the own deck alone, with the reset to Kesto's deck outside the timing. After the comparisons I print its wall-clock and CPU time, plus the cast-minus-switch ratio against the own deck's picture loading, so a reader can tell where the time goes. Those lookups only print when all three results exist.

The new comparisons bound the own-deck cast at 3.0 times its picture loading, the same bound the other casts get. Against the Kesto cast the bound is 1.5, because beyond the pictures the two should do the same work. The big pictures mean the own deck's loading is not cheaper than Kesto's, so the ratios stay honest.

The test is the run itself. Each new benchmark should either run or skip with a clear reason. The deckId check and the nine-reversed-card check must hold in every iteration. The keeping setting and the active deck must end up as they began, so that later benchmarks and the user's settings are untouched.